Each picture producer (intro, effects and still pictures) carries its own private copy of the same supersampled render loop. Each one also repeats the same three steps at the end: reduce to a palette, encode the GIF, push it onto the asset list. The copies are identical and easy to let drift apart. Two effect pictures also patch the colour-table size by hand. I want one shared way to render a picture and to turn it into a GIF asset. Every produced file should come out exactly as before.

In this file, STILL_Render paints an ArtImage by averaging ss×ss evenly spaced samples of a colour function at pixel-space coordinates. INTRO_Render and FX_Render in the other producers are the same loop under other names. FREESTYL.GIF and KOLDE640.GIF are both finished the same way: an IndexedImage is declared, ART_Reduce runs with 256 colours, no brighten and 0.75 dither, and ART_EncodeGIF's output is pushed into files. Three copies of the renderer and eight copies of the tail is the real problem, not a bug.

I'll move the render loop into the shared art header as a template, ART_Render, since it takes arbitrary lambdas and sample functions and must stay inline. The reduce-encode-push tail becomes ART_AddGIF in the GIF output source. It takes the path, the art, colors, brighten, dither and a table size that defaults to 256. The table argument is the awkward case. sq.gif reduces to 128 and sets img.colors to 128. sqtback.gif reduces to 128 but writes a full 256-entry table. A separate table parameter covers both without a second helper. I'm assuming, and should confirm, that ART_Reduce already leaves img.colors equal to the requested count. If so, setting it to 256 for the pictures that reduce to 256 changes nothing.

Here the edit is small. I drop the local template and the IndexedImage, and swap in the two shared calls with the same arguments. The same goes for the intro and effect files. A test should check that every GIF comes out byte-identical to before. In particular, sq.gif should keep a 128-entry table and sqtback.gif a 256-entry one. ART_Render's sample positions should still be (sx + 0.5)/ss offsets within each pixel.